File error messages in the tool's message boxes break their two lines with a plain "\n", while other messages, such as the damaged-firmware one ("不正文字！\n\rLINE=2"), use "\n\r". The cannot-read, cannot-save and work-file-kept messages should use the same "\n\r" break, so that every box is laid out alike and tests can expect one form.

Today CannotReadMessage and CannotSaveMessage build "ファイル %1 を読み込めません\n%2" and "ファイル %1 を作成できません\n%2". TellWorkFileKept builds its own two-line text with a bare "\n". The firmware refusal already uses "\n\r", so one kind of box breaks lines differently from the others. The fix is to use "\n\r" in those three strings. Callers that only pass these messages on need no change. A wrapper that rewrites line endings afterwards would hide the mismatch and would not fix the strings themselves.

The tests here pin the exact text. The SafeFileWrite failure into a missing folder checks that FailureMessage() starts with the header plus "\n\r". The full-disk case expects EPlatformError::Message() to equal the header, "\n\r", then the disk-full reason. The settings-window save test and the work-file test need the same literal change. The firmware FIFO case should spell the expected text as a literal, not call CannotReadMessage, so it checks the real separator. Its RegularFile.h include then probably goes.